The mp4 library's public interface still offers an expanded, per-field form of the stsc table, a helper to fill its derived fields, and a conversion from it. The library itself reads stsc only as compact chunk runs. The expanded form should move to the code that still uses it, so the library offers one way to read stsc.

Today mp4 declares parse_stsc (returning TableVector<StscUnit>), build_chunk_runs and ChunkRuns::from_units. Both parsers share the read_stsc template. from_units fills ChunkRuns' private fields directly, copying first_sample from the units. Outside mp4, the apparent user is the update_sample_offset overload that takes stsz, stsc and stco spans. I am moving all three next to parse_stsz and parse_stco: parse_stsc built on parse_chunk_run_entries (same "can not find stsc" failure), build_chunk_runs unchanged, and a conversion that goes through the public ChunkRuns constructor with chunk_count taken from the last unit's last_chunk, or 0 when there are no units.

The constructor recomputes first_sample by the same wrapping u32 sum, so nothing needs private access. mp4 then keeps only parse_chunk_run_entries, with the read_stsc template folded into it, and the comments there that name build_chunk_runs need rewording. Tests should check that ChunkRuns::unit(j) matches build_chunk_runs field by field, including wrapping totals. Both update_sample_offset overloads should agree on the same track.